Several parts of the code base each carry their own private UTF-8 encoder and decoder. These include the strings-file reader, the run-log RTF conversion and both plist codecs. The copies differ in argument order and in how strictly they validate input, so the same text can be treated differently depending on which module handles it. I want one shared UTF-8 helper used everywhere, so that behaviour is consistent and fixes land in a single place.

This file has a file-local AppendUtf8(std::string&, char32_t) in an anonymous namespace. It is used in two places: when ToUtf8 converts a UTF-16 file with a BOM, and when StringsParser turns a \u-style escape, possibly a surrogate pair, into a code point. The other modules have near-identical copies. The schedule RTF code has an AppendUtf8(char32_t, std::string*) plus a strict DecodeUtf8 that returns a length. The binary plist reader has a variant taking std::uint32_t. The plist writer has its own looser decoder, which accepts lead bytes such as 0xC0/0xC1 and 0xF5–0xF7 and relies on the later min and range checks to reject them, and it backs IsValidUtf8. I am moving all of these into a shared platform utf8 header with AppendUtf8(cp, out), DecodeUtf8(s, i, &cp) returning a length (0 when invalid), and IsValidUtf8. I am taking the RTF module's signatures because they are the strictest and already return a length that callers can add to i.

In this file the only work is to include the header, drop the local copy and swap the argument order at both call sites. The encoding bytes are the same, so output should not change. The encoder still does not check its input, so lone surrogates or values above 0x10FFFF are encoded as before. Callers elsewhere that used plist::IsValidUtf8 probably need a look now that it moves to platform. Tests should pin down encoding at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that DecodeUtf8 rejects overlong forms, surrogates, truncated sequences and values above 0x10FFFF. Finally, a UTF-16 strings file with a surrogate pair should still round-trip.